When a DSP unit's histogram data link is down, a histogram request does not bring it back. If the unit has closed the link and we have not yet noticed, the first request's bins go nowhere and it fails. After that the program waits for a background re-open timer. The tests have to retry for up to ten seconds, and users get "Er: data transfer" answers in the meantime.

What I want is simple. A request that finds the link closed reopens it and gets its data straight away. A unit that refuses the link is tried once and reported once. Its histogram register is not written when nobody can receive the bins. Once the unit accepts again, requests succeed.

Right now `VexDA::getHistogram` records whether the socket was connected, writes the histogram register, and then waits in chunks until an overall `histogramTransferTimeoutMs` deadline runs out. It never tries to connect. If the link is down, the write triggers bins the unit sends to no connection, and the wait times out. If the unit closed the link a moment before and the socket has not yet seen it, the result is the same. Recovery is left to `reopenTcp` on a timer. That is why the tests ask again with `QTRY_COMPARE_WITH_TIMEOUT` over 10000 ms.

The unit sends bins only to the connections it already has when the register is written. So the link has to be up before the write. I'll add `connectTcpNow(deadline)` on `VexUnit`. It returns at once if the socket is connected. Otherwise it starts a connect unless one is already in progress, and blocks in `waitForConnected` for what is left of the shared deadline. A refusal ends that wait immediately. On failure it sets `tcpOpenFailed`, logs "Err. TCP connection not made for Histgram" once, aborts the socket and starts `tcpReopenTimer`. While the flag is set, later requests return false without trying again and without writing the register. `tcpConnected` and `reopenTcp` clear the flag, so the timer brings things back.

`getHistogram` then becomes a small wrapper around `fetchHistogram`, which returns a `Receipt`: Whole, NoLink, LinkClosed or TimedOut. The receive loop reports LinkClosed only when nothing has arrived and the socket is no longer connected. That is the "closed before we noticed" case, and it earns exactly one more try under the same deadline, so the total wait stays bounded. NoLink skips the timeout log and `resyncTcp`, because no transfer ever started. TimedOut keeps the old logging and resync. In every outcome after the signals are detached, `attachTcpSignals` is restored inside `fetchHistogram`. I prefer this to simply shortening the re-open timer, because a timer still loses the first request. Reconnecting inside the request keeps everything in one place, within its own deadline.

Edge cases need care. A partly received histogram followed by a drop must stay a timeout and must not be retried, or stale bytes could be mixed with new ones; the empty-buffer condition handles that. A connect that is already in progress is waited on, not aborted. The wait uses at least 1 ms so a spent deadline never turns into waitForConnected's infinite -1.

For tests, the faulty-unit test now checks that after a transfer fault is cleared, the next request succeeds at once. A new test closes the link without the unit noticing and expects the first `getHistogram` to return bins {1,2,3}. It then sets `refuseTcp` and asks for four channels. It expects exactly one "TCP connection not made" log line and zero writes to `A::histgram`, and recovery after the fault is cleared. The larger multi-unit test drops its timed retries and expects a correct answer straight away.